Only the continuous-recording path can build a record header from a configuration record's summary. That mapping is buried inside continuousHeader. Other writers need a header whose frame geometry matches a configuration, and they should not copy the field-by-field mapping and risk it drifting.

Today continuousHeader summarizes the config record and then copies seven fields into a fresh RecordHeader: numChn into FrameWords, totalLine into Total_Line, analogNum, swNum, numSamp, chnFrq into SampleRate, and adBit into ADBit. After that it sets the trigger time, block count and data bytes. Only the first part is general. I'll lift it into a function in the record header module that takes a ConfigRecordSummary and returns a header with just those geometry fields set, leaving the rest default for the caller. Taking the summary rather than the raw span keeps the function free of parsing and lets callers that already hold a summary use it. The header file then has to include config_record.h.

After that, continuousHeader calls the new function and keeps setting TriggerTime, TotalBlocks and DataBytes itself, so its output should not change. Any other writers that build headers from a configuration probably need a look to see whether they copy the same fields. A test should build a summary with distinct values, check that each of the seven fields lands in the right header field (chnFrq into SampleRate is the easy one to swap), and check that the other fields stay at their defaults.